The functions that map a mark to its picture, rule, name or clue text are each a long switch over every Mark value. This repeats the same listing across several files and is hard to read. The mappings should be compact, with identical behaviour for every mark.

Right now markPicture walks a switch with one case per Mark value and ends with a fallback that returns coveredPicture. The same shape shows up in the shape rules, the accessible names and the clue names elsewhere. Each case only returns a constant, so a small constexpr array indexed by the enum value says the same thing in less space. I list the pictures in enum order: coveredPicture, waterPicture, segmentPicture, singlePicture, topPicture, bottomPicture, leftPicture, rightPicture, middlePicture. That order matches the other tables.

The risk is that the array order and the Mark declaration drift apart. The fallback also goes away, so an out-of-range mark would read past the array rather than get coveredPicture. I still need to check the enum really declares its values in this order, starting at zero. A test should walk every Mark value and compare markPicture against the expected picture, so any reordering fails loudly.